Several UI controls cannot be used from UI description files today because the control factory table does not know their tag names. Layouts that use a plain readout, a status line controller, a window error message, or a draggable window area fail to build those elements. Please make "ui:readout", "ui:status-line-controller", "ui:win-error-message" and "ui:window-drag" work like the other registered "ui:" tags.

The controlCreators array maps each "ui:" tag name to a create function and an initClassInfo function, and it ends with an empty-name entry holding nullptrs, which is probably how lookup knows where to stop. The four controls already exist as classes but have no entries, so a tag like "ui:readout" finds no creator. Registering them here, rather than adding a special case in the loader, keeps everything in one table. I'll keep the entries in alphabetical order by tag and in front of the terminator. I also need includes for CReadOut, CStatusLineController and CWinErrorMessage. I still need to find which header declares CWinDrag and confirm it is reachable from this file. If it is not, I'll add an include for it.

For the initClassInfo column, CReadOut and CWinErrorMessage get their own functions, matching CReadOutAlt and CSimpleSlider. The status line controller and window-drag entries use CFrame::initClassInfo, as "ui:shadow" does, since they probably add no attributes of their own beyond a frame's. I should check each class's create signature against the function-pointer type the record expects. A test should load a description containing each of the four tags and check that an instance of the right class is created with its attributes applied. It should also check that unknown tags still hit the terminator.